The resolution lookup loads shcore.dll on its first call, even when it only wants the screen's resolution and no window is involved. Loading a library that nothing ends up using is wasted work and adds a dependency for those callers. The library should be loaded only when a window's monitor resolution is actually requested. Results must stay the same on every Windows version.

Right now `dpiOf` covers systems before Windows 10 1607 with a function-local static lambda. It calls `LoadLibraryExW` on shcore.dll, restricted to System32, and resolves `GetDpiForMonitor`. Because that static sits outside the `window != nullptr` check, the first call of any kind loads shcore, including a null-window call that only wants the system resolution. I plan to move the static inside the window branch so that initialization, and the load with it, only happens when a window asks. The null check on `forMonitor` moves into the inner condition, so a missing library or export still drops through to the system value. I'll use the shared `systemLibrary`/`systemFunction` helpers from system_library.h rather than repeating the double `reinterpret_cast` here. I'm assuming those helpers return null when the load or lookup fails, and that they keep the System32-only search. I still need to confirm both.

Edge cases: before Windows 8.1, shcore or its export is missing, so we must return the system resolution. A `y` of 0 also has to fall through. A test should confirm that a null window returns the screen's resolution without shcore getting loaded. It should also confirm that a window on an older system still returns its monitor's value.